When a pull from the phone is followed for progress, the phone is always asked whether the source is a folder or a file before its total size can be known. The phone pane already shows this. Progress should use what the pane listed, and ask the phone only when no listing shows the source.

Today watchPull takes only the id, the serial, the remote path, the destination and a stop handle. To know the total it must learn whether the remote is a folder, since a folder's size comes from du and a file's from stat. That means an extra round trip to the phone per pull, even though the phone pane has usually listed the row already. I'll add an optional listedFolder parameter between remote and dest. It stays optional rather than a plain bool because a drag or queued job may name a path no listing showed, and then the phone still has to be asked. I'll also add a private listedFolders() that returns the pane's rows keyed by path, with a flag for whether each is a folder.

Callers change with it. pullForDrag looks up the remote in listedFolders(), stores the result in spec.listedFolder, and passes that to watchPull. TransferSpec gains the matching optional field, and it takes part in the defaulted equality. Tests should pin down two cases. A listed folder gets its total from du without asking whether the path is a folder. An unlisted path still asks the phone and gets a correct total.